The watch latency benchmark only times camera result files, from the camera closing a file to its *.lif renamed into place. `passerelle-cli watch` also follows a meeting's start list, and nothing measures how long a save made by LOGICA takes to reach the camera folder as Startlist.csv. I want the same benchmark to time that path too, on a large list (500 races) saved repeatedly and written in pieces. It should run once with the system's folder notifications and once with the one-second pass alone. The number of saves should be settable with `--saves`. This shows whether start lists reach the camera promptly during a meeting.

Today the benchmark has a single `measure` function. It builds a camera folder, a lif folder and a work folder, on the system file system on Windows and through a `DriveMap` plus `MappedFileSystem` elsewhere. A camera thread writes files at random gaps, and `cli::runWatch` is called with the files, clock, watcher, options and a result conversion. The watch loop's interface has since changed. It now expects an environment carrying a file worker, options with two extra members, and a pair of conversions whose first slot is the start list and whose second is the results. So the existing call has to be adapted first. I create a `makeThreadFileWorker()` worker, pass `{*files_, clock, *worker, watcher.get()}` and `{{}, convert}`, and give `WatchOptions` two empty trailing fields, with the start-list side left off.

For the new measurement I add `measureStartLists`, a sibling of `measure`. Bending the existing function to do both would tangle two different writers and two different ways of matching events. It uses the same root setup with `evt`, `cam` and `work` folders. It seeds `meeting.evt` with save 0 before the loop starts, because the loop converts the list once at switch-on. I set `workFolder`, `evtPath` and `csvFolder` on the options and pass `{convert, {}}` as conversions. In the environment the watcher goes in the fifth slot with `nullptr` in the fourth. That fourth slot is probably the camera-folder watcher, which is unused here.

The content comes from `startList(save)`: 500 races of eight lanes, with the first competitor's club set to "SAVE n" so every save really changes the bytes. The "LOGICA" thread waits 1500 ms, then sleeps a random `gapMs + random() % (2 * gapMs)` before each save. It rewrites the file in quarters, flushing and pausing 5 ms between them, so the loop sees a file being written rather than appearing whole. Each close time goes into `closed` under the mutex. After the last save it waits 3 s so that save can settle, then sets `done`. A guard thread forces `done` after `saves * gapMs * 4 + 20'000` ms in case something stalls. `waitInSteps` polls `done` every 50 ms so the loop returns.

I take the rename time by wrapping `convertStartList` and stamping `Steady::now()` after it returns. That covers writing and renaming Startlist.csv. The conversion at switch-on is no save of LOGICA's, so an atomic `first` flag drops it. The stamp is recorded under the same lock as `closed`, because the conversion may now run on the worker's thread.

Matching needs care. Saves can arrive faster than the loop settles, and then one conversion covers two saves. So each entry in `renamed` is measured from the last close before it, found with `upper_bound`. A conversion with no earlier close is skipped. The `converted` count then reports conversions, not saves, and may be lower than `--saves`. Median, p95 and max use the same indexing as the results figures.

In `main` I parse `--saves` (default 20, at least 1) beside the other flags. The header comment and usage line gain the start-list description. After the results table I print a second table headed by the save count, for notifications and then the pass alone, with its own seed. To check, I run it to see that both tables fill. With notifications the start-list times should sit well under the one-second pass figures, and the count should be close to the number of saves.